The journal sheet's entry columns repeat by hand the common trade columns (date, code, name, category, quantity, price, fees, amounts) that other sheets also use. Keep one shared definition so the sheets cannot drift apart in header text, width or alignment, with the journal looking exactly as it does today.

Right now kEntryColumns is a literal array of fourteen Column entries. The first twelve, from 日期 through 发生金额, are the generic trade fields, each with a fixed width and with numeric fields right-aligned. Only the last two, 实现盈亏 and 红利税, are specific to the journal. Probably other column tables in this file or nearby repeat the same twelve, so any tweak to a header or width has to be made in several places, which is easy to miss.

I'll build kEntryColumns with a constexpr withTradeColumns helper. It takes an empty leading array and a trailing array holding the two journal-only columns, and splices them around the shared trade block. It has to stay constexpr so the table is still computed at compile time. The helper's shared block must reproduce the current labels, widths (1500, 850, 1150, 800, …, 1300) and alignments in the same order, or the sheet output changes. Other tables that use the trade columns probably need the same treatment, which I still need to check. A test should pin down that kEntryColumns still has fourteen entries and that every name, width and alignment matches the current list exactly, in order.